When a form is skinned, the menu bar's top-level items that have no owner-draw handler are painted in the classic way. That fills each item's rectangle with the plain menu colour, which leaves unskinned blocks across the skinned menu band. Such items should show only their caption, centred, in the skin's menu-line font colour (or greyed when disabled), so the band looks consistent.

In PaintMenuBarItems I walk the top-level items of the form's menu, get each item's rectangle with GetMenuItemRect, shift it into the cache canvas, and call AdvancedDrawItem on every item. When the item has a skinned-menu painter attached through OnAdvancedDrawItem, that handler paints it. When it has none, the default path falls back to the classic look, which fills the rectangle with the menu colour over the skinned band the provider has already drawn. So I keep AdvancedDrawItem only for items that have the handler. For the rest I draw the caption myself with a clear brush and centre it in the rectangle. I strip every '&' from the caption, which means accelerator underlines are lost; that is acceptable for now. I measure the height of "W" when the caption is empty so the arithmetic stays sensible.

For the font colour I look up the skin section once, before the loop. I try menuLineSkin_ if it is set, then fall back to "MENULINE", and if neither is found I use clMenuText. Disabled items get clGrayText. I guard against a missing SkinManager so I never index Sections() with a negative value. A test should grab the window pixels of a skinned form whose menu has a plain item. It should check that the band colour shows around the caption instead of the menu colour. It should also check that handler-owned items are still drawn by their handler.